When a person picks a colour in the syntax styles colour dialog and adds it to Custom Colors, Qt may save those custom colours in its own QtProject.conf. That file sits beside the program's settings, so it leaves a file behind that the program never asked for. The chooser should keep its custom colours in memory only, leaving nothing on disk.

Today the test colourDialogStartsOnTheStylesColour drives the QColorDialog through a timer. It records the colour shown at the start, sets the picked colour, then accepts or rejects. It checks that the dialog opens on the style's colour and that the chosen COLORREF comes back. It never touches the custom colour slots, so nothing checks whether Qt writes them out. QColorDialog's static custom colours are probably saved through QSettings under the QtProject organisation. Because the settings helper points user-scope QSettings paths at a temporary folder, that file would land there as QtProject.conf.

In the test I copy what "Add to Custom Colors" does by calling QColorDialog::setCustomColor(0, …) before the dialog closes. Afterwards I check that no QtProject.conf exists in the settings root. To get that root I need the settings helper to give out its temporary folder path, and I am adding Root() to it. The check has to hold for both the accept and the reject rows. The code that opens the chooser still needs a look to see how to stop Qt from saving the colours.